The link widget can only open its own address, and only through a click. Other code needs to hand it any address and get the same outcome: visited colour on success, or a beep, a stated reason, the link colour kept, and OpenFinished reporting the result.

Today OnClicked clears m_over and repaints, then does all the opening inline. It reports "Nothing is set to open the address." through OnOpenEnded when m_opener is unset. Otherwise it passes m_address to m_opener with a callback guarded by a QPointer, so an end arriving after the link is gone is dropped. I'll move everything after the repaint into a public GotoURL(address) that forwards the given address, and have OnClicked call it with m_address. That way a click and a programmatic open share one path and one outcome report. Calling SetURL and then OnClicked would instead overwrite the stored address and touch the hover state, which a caller opening something else should not do.

I'll also move the constructor's setCursor(Qt::PointingHandCursor) into a private SetDefaultCursor, probably so the hand can be put back later from one place.

Tests should check that:
- GotoURL passes exactly the given address to the opener and leaves the link's own address alone.
- A missing opener still ends with OpenFinished false.
- A link destroyed before its opener ends ignores the end.
- A click behaves as before.